The embedded engine rejects every year-month interval. INTERVAL '1-6' YEAR TO MONTH literals, NUMTOYMINTERVAL, CAST to INTERVAL YEAR TO MONTH and EXTRACT on such values all fail with an ORA-00900 message that says to use ADD_MONTHS. Oracle code that relies on these does not run. They should behave as Oracle does, and bad text or precision should raise Oracle's own error codes. Separately, NUMBER comparisons in x > ANY (list) and x BETWEEN a AND b should order long numbers exactly, not lose precision past 15 digits.

Today formInterval only understands DAY, HOUR, MINUTE and SECOND. It turns the literal into a fraction of a day, which is what DATE arithmetic needs. A YEAR or MONTH unit, or any unknown unit, throws ORA-00900. The NUMTOYMINTERVAL form handler throws the same error. EXTRACT chooses ora_extract_interval only by looking at the first token of its source, INTERVAL or NUMTODSINTERVAL. So nothing of year-month type can reach the engine. The list branch of formQuantified also emits a plain (a) op (b) for each element, whatever the types.

A year-month interval has no fixed number of days, so the day-fraction trick cannot work. I want one representation that literals, casts and stored columns all share: the text a column of INTERVAL YEAR(p) TO MONTH holds, produced by ym::format from a month count and a precision. The store path gets a matching storeYearMonth. It accepts only text, reports ORA-00932 for a number, parses "y-m", checks that the value fits and writes the same canonical text. Storing a bare month count would have been simpler, but then an interval would look like a NUMBER everywhere, and EXTRACT, MIN and MAX could not tell the two apart.

formInterval hands off to a new yearMonthLiteral when the unit is YEAR or MONTH. An optional (p) must lie between 0 and 9, otherwise ORA-30088. TO MONTH only counts after YEAR. For the y-m form, ym::parse decides, and a BadMonth result maps to 1843 while anything else maps to 1867. A single field may hold an optional sign and up to nine digits. More digits than the precision allows raise 1873, and YEAR multiplies by 12. A final ym::fits check also raises 1873. An unknown day-second unit now raises 1867 with the shared invalid-text message, not 900. The literal is emitted quoted and then goes through the usual closeWrappers step.

CAST(x AS INTERVAL YEAR...) becomes ora_ym_cast(value, precision), taking the precision from the parentheses when a number follows, or the default otherwise. EXTRACT now decides by typeOf. YearMonth selects ora_extract_ym, and Interval or a leading INTERVAL token selects ora_extract_interval. The old explicit NUMTODSINTERVAL check goes away, so I still need to confirm that typeOf reports Interval for it. I drop the NUMTOYMINTERVAL rejection. The function itself probably lives with the other registered functions and needs a look there.

For NUMBER ordering I register a BETWEEN handler. It is written alongside the number-operator code and wraps the operands in ora_num_key when some operand may exceed 15 digits. In formQuantified, only the ordering operators change, meaning anything other than = and <>. When the left side and a list element are both Number, the term becomes ora_num_cmp((a), (b)) op 0. Equality stays as it is. I am also touching select-item aliases and the MIN/MAX naming, so that ORDER BY an alias and MIN or MAX pick up year-month and number types.

Tests should cover several cases:
- INTERVAL '1-6' YEAR TO MONTH stores and prints in canonical form at the default precision.
- '123' YEAR(2) raises 1873.
- A y-m text with a bad month raises 1843.
- YEAR(10) raises 30088.
- An unknown unit raises 1867.
- EXTRACT of YEAR and MONTH works on a literal, a cast and a column.
- Inserting a number into a year-month column raises ORA-00932.
- A > ANY (list) and a BETWEEN whose values differ only beyond the 15th digit order correctly.
- A list using = is unchanged.